The instructions window promises "a separate explanation document in the program folder" but never says where that document is, and it may not sit in the program folder at all: installed copies keep it under the shared documentation folder, and developers run from a build folder beside the sources. Users are left searching. The sentence should stay, followed by the real path to the user guide in native form, or the standard install location if no copy is found. Separately, the copy tests should match how start-up behaves now, where the first focus already counts as a visit to the investment box.

Today the instructions text only gestures at an explanation document "in the program folder". The test, `instructionsText`, checks the data file name, the program folder and the home folder, and nothing pins where the guide actually is. In practice the document, `user-guide.md`, can be in one of several places depending on how the program was launched, so I want the wording to end with a concrete path that the user can open.

I plan to expose a lookup on `frmInstructions`, `explanationDocumentPath`, that takes the folder the program runs from and probes a few candidates: the installed layout `../share/doc/plumbline/user-guide.md`, the file beside the program, and `../docs/user-guide.md` for a build folder that sits next to the sources. When none exists, it should return the installed location anyway, because that is where an installation puts it and it is the least surprising thing to print. The result goes through `QDir::cleanPath` and `QDir::toNativeSeparators` so the `..` disappears and Windows users see backslashes. A no-argument form should use the running program's folder, probably the application directory, and `guideText` should append that path and a full stop to the existing sentence rather than rewrite it. I would rather not hard-code one location or trust a compile-time install prefix, because relocated installs and build trees would then be wrong.

For the test I want data rows, one per layout, each built in a fresh `QTemporaryDir` that acts as the prefix, so I need to include that header. Each row creates the program folder, creates the document only where that row says, and compares the lookup against the cleaned, native path. The "not found" row marks its document with a leading minus so the same columns can describe a missing file. Each row's prefix holds only its own document, so these rows do not fix which place wins when several copies exist. That precedence still needs a deliberate choice in the implementation. I also check that the real `guideText` contains the sentence plus the path the no-argument lookup returns, and that this path ends in `user-guide.md`. The test does not depend on where the test binary happens to live.

The copy test needs a correction too. `copyBeforeFocusCopiesNothing` asserted that `modPlMainMod::intCopySource` is 0 right after the main window opens. Start-up focus now lands on txtInvestment and counts as a visit with code 1. A copy at that moment is therefore meaningful, and the old premise no longer holds. What still matters is that a code with no box on this form does nothing.

So I rename the test to `copyWithoutATopBoxCodeCopiesNothing`. It first asserts the start-up value of 1, which documents the new focus behaviour. It then sets the code to 3, standing for a code another window left behind, and triggers both the Edit menu Copy and the toolbar Copy. It expects the clipboard set count to stay at zero. A short comment should say why 3 names no box here, so the next reader does not take it for a magic number.